Everything the program knows about an overlay is spread across several places. The script word lives in one table, the View menu title in another, and the colour, legend text and show flag in still others. Each of these has its own ordering or its own switch. Adding an overlay, or renaming one, means touching all of them and hoping they stay in step. I want one place that lists each overlay once, with its word, menu title, colour and help legend, so that everything else follows from it. A mistake in ordering should stop the build rather than show up as a wrong menu entry.

Today the overlay source file keeps a private array of script words, kOverlayNames, indexed by the enum's value. OverlayName reads from it and OverlayNamed searches it. The header carries a separate kEveryOverlay array, and the Overlays struct holds six named bools. A templated Flag helper switches over the enum to reach the right bool, and it throws invalid_argument for an out-of-range value. The main window has its own array of menu titles indexed by the enum, and the help page builds the legend from colours and text it holds itself. That makes four parallel lists that all have to agree on order and length.

The remedy is a single constexpr table in the header, kOverlayTable. Each entry carries the overlay, its word, its menu title, its colour, a legend with %1 to %3 placeholders, and up to three numbers to fill them. The table lives in the header so the window and help code can loop over it directly. That removes kEveryOverlay and the title array. OverlayName becomes EntryOf, which returns the whole entry. OverlayNamed walks the table and compares words. EntryOf indexes the table by the enum value, so the table must be in enum order. I'll pin that with a static_assert over a constexpr lambda rather than trusting a comment. A reordered table then fails to compile.

For the shown flags I could keep six bools and keep the switch. But then the struct and the switch are one more list that has to track the enum. A single unsigned called shown, one bit per overlay in the enum's order, needs no per-overlay code. Bit shifts 1 by the enum value, IsShown masks, and SetShown ORs the bit in or clears it. The throw in the old switch and the stdexcept include go away with it. The default of zero still means none shown, and defaulted equality still works on the one field. Six bits fit easily in an unsigned. An overlay value beyond the width isn't possible with this enum.

DrawOverlays reads the bools directly today. It has to go through IsShown for each overlay instead. The drawing order, which is trail, then axes, com, velocity, force and omega, stays as it is, along with the colours used.

Elsewhere, the menu builds its actions from the table's titles, converting the string_view with fromUtf8 and its length. The help legend loops over the table too. I also probably need to check whether anything else, such as script parsing or settings, still calls OverlayName or touches kEveryOverlay or the old bool fields, since those names disappear. Any designated initializer like {.velocity = true} will stop compiling and has to become SetShown calls.

The tests should pin several things. Every table entry can be set and read back through SetShown and IsShown. Each overlay still draws its own shape in its own colour, with the failure message now taken from EntryOf(...).word. Setting a subset, such as velocity, force, omega and trail, draws only those. I'd also check that OverlayNamed round-trips every word in the table and returns nothing for an unknown word. The static_assert covers the ordering at build time.